Filling a grid with thousands of rows from a search runs far slower than the query itself. Every cell write and every move of the active cell makes the views notice, repaint or scroll. Bulk writes should run at the speed of the query. Views should repaint once at the end, and the last active cell set during the fill should be shown then. Unwritten cells in new rows should cost no memory, yet still read and behave as empty cells of their column.

Right now `activeRow` and `activeColumn` just ask the table for its current cell, and `setActiveCell` always goes to the selection model, which scrolls the view to the cell on every move. During a quiet fill each of those moves costs a scroll. So while `writesAreQuiet()` holds, I record the requested row and column in pending fields and return early. The getters have to report the pending cell while one is waiting, or code that sets the cursor and reads it back during the fill would see the stale one. The range check still runs first, so a bad cell is never recorded. Applying the pending move belongs in `endQuietWrites`, and it should probably happen only when the outermost quiet scope ends.

Quiet writes now leave some cells with no item at all, so anything that dereferences `item(r, 1)` has to cope with null. In `selectedRows` the sort treats a missing first-column item as stamp 0 and falls back to row order. In `stampSelection` a stamp has to stick, so I use `cell()`, which makes the item when it is missing. Tests should pin down three things: the active cell read during quiet writes is the one last set; the view applies only the final move once writes end; and selecting rows that have no items neither crashes nor loses their order.